When the server has local_infile switched off, an import into a new table loses the bulk path completely, and every row goes as its own INSERT statement. That is far slower than a bulk load. The importer should still batch the rows the proof lets through, sending many rows to the server per exchange, while the table contents, the detected column types, the shown rows and the per-file reports stay exactly as if each line had gone alone. The reports should say how many rows went this way. The batching must respect the server's max_allowed_packet, including very small settings.

Today the BulkLoader sends a chunk only as LOAD DATA LOCAL INFILE, fed from memory. It reports refused() once the server or our side will not take local data, and from that point it accepts nothing. Every line then falls back to text INSERTs. The fallback is correct, since the proof and the rollback keep rows and reports independent of the route a line takes. It is slow, though, and it is what a lot of managed servers would hit.

I want a second way to carry a chunk: one prepared INSERT INTO `name` VALUES(?,?,...) run over all of the chunk's rows in one exchange. The server then parses the statement once, and the values travel bound instead of escaped into text. I could have made a multi-row INSERT text instead. But that brings back escaping under both backslash modes, and it makes the statement size depend on the escaped bytes. Binding avoids both. It also means the carrier needs its own row container, separate from the tab-separated LOAD DATA chunk. Each bound value must be exactly what the record's INSERT would carry: quotes dropped where the INSERT drops them, and NULL where it writes NULL. That keeps typed detection and strict-mode behaviour identical.

The loader gets a carrier state in place of the refused flag. It can be local data, bound rows, or neither. When LOAD DATA is refused, the loader moves to bound rows, and a chunk already built in the local-data form has to be re-encoded and sent again by the new carrier. Only when the server takes neither does every line go by INSERT. The connection has to run the prepared statement non-blockingly in the same way it advances local data, so the pending-operation bookkeeping becomes general. It should also keep the prepared statement and release it before close. A lost connection during execution must be detected like any other lost connection. The run report needs a count of rows by bound insert alongside the bulk-load and insert counts, and the benchmark should print it for the fallback run.

Edge cases: the packet limit can be well below a chunk's byte budget, and even below one line's values. Chunks must then be cut to fit, and a line whose values would not fit in one request goes alone by INSERT. The NO_BACKSLASH_ESCAPES and non-strict modes must give the same rows as line-by-line sending. So must a table with an AUTO_INCREMENT key and a UNIQUE column, where the proof still has to fail a chunk and roll it back.

How do these rows count? I intend them to still count as rows by insert, because from the user's side they are INSERTs. The new counter tells how many of them were bound. So the test expects byBulkLoad to be 0 and byInsert to equal the row count. It also expects a substantial byBoundInsert, at least 30, for the small-chunk run, and zero bound rows for the line-by-line reference run.

The test turns local_infile off, optionally sets sql_mode and max_allowed_packet, and imports each fixture twice: once line by line and once with small chunks. The chunks are 2000 bytes, or 200 for the append table, unless a packet limit is set. It then compares the shown rows, the stored rows and the column types. For the 1024-byte packet case I pad the file with many short lines, so that a chunk would far exceed the limit, and I make sure there are at least 50 rows overall so that the batching is really exercised.